When a patient lookup such as fetching details or age gets a malformed record ID, it just returns false. It does not report the failure the way a real database error does. Callers then cannot learn why it failed, and may see stale error state. Rejected IDs should be reported like any other failed query.

Today `PatientDetails::Fetch` and `FetchAge` call `parseRecordId` first and return a bare `false` if it fails. That exits before `Database::run` is ever entered. Whatever failure bookkeeping `Database::run` does (probably a last-error or status record) is therefore skipped. A caller checking it after a bad ID gets nothing useful, or the leftover state from an earlier call. The same early-return pattern appears in every store class: patient records, complaints, tests, medications, history entries and the row helpers. So the fix should be one shared path, not per-file tweaks.

I'll add a `Database::refuse()` that marks the failure through the same machinery as `run` and returns false. Every parse failure then returns its result. I won't put this into `parseRecordId`, because that function only parses text and should not depend on `Database`. In `FetchAge` only the early return changes. A test should pass a malformed or empty ID after a failed or successful query, then check that the call returns false and that the reported error is the rejection, not the earlier state.